The platform layer's directory and file calls (change, make or remove a directory, find files, erase, rename and similar) return a bare 16-bit code. A caller can drop it without anyone noticing, so a missed error check looks the same as a deliberate one. Dropping a result should draw a compiler warning, and the places that ignore it on purpose should say so visibly. The build must stay free of warnings.

These platform calls all report a DOS error code as a uint16_t. I am giving them a dedicated status type that is meant to warn when its value is dropped. Inside the implementations, such as ChangeDirectory, the code still takes a uint16_t from DosToHost and returns it, so the type probably has to be constructible from the raw code. Once the type changes, every call that ignores the result needs an explicit (void) cast. The alternative would be to write error handling at each site, but most of these ignores are intended, so the cast plus a short note on why is the honest form.

In this file, RemoveFolder first moves to the drive root, because DOS cannot remove the current directory. It then removes the folder and returns to state::StartDirectory. A failed remove is acceptable here, since the passes of ClearWorkDirectory retry whatever remains, and I note that beside the call. In ClearWorkDirectory, FindFiles is ignored because a failure leaves the entries list empty; I still need to check that FindFiles clears its output before it can fail. The other callers that drop these results (the archive extract and compress code, ProcessDirectory, ProcessFileList, MeasureTree, and the image processing) get the same treatment. No behaviour should change. The test that matters is that the build produces no warnings, and that clearing the work directory still removes nested folders as before.